Working out the terrain figures for a long route with fine sampling is slower than it should be. Every sample between two waypoints asks the ground for its height on its own, and each sample is fully built even when it is neither kept for the profile nor compared with the ground. We want these figures worked out faster for long, finely sampled routes. The results must be exactly the same as today: the same profile samples, the same tiles listed in the same order, and the same heights above ground and leg counts. Grounds written for tests must keep working unchanged.

Today the walk over the waypoints interpolates `stepsOf(current) - 1` samples along each leg. For each one it builds a full `RouteSample` with latitude, longitude, altitude and distance, then hands it to `visit`. `visit` checks the sample against the last tile key with `containsPoint`, which turns the key's integers into doubles on every call. It lists the tile if the tile is new, then calls `ground_.elevationAt_m` for that single point. Because that is a virtual call through `Ground`, a leg of thousands of steps costs thousands of separate virtual calls, each returning an optional. On the `TerrainTiles` side, each of those calls runs its own tile check again.

I want the ground asked for many points at once. I will add a batch method to `Ground` that takes a span of points and a span of outputs and writes NaN where the ground is unknown. The default implementation loops over `elevationAt_m`, so test grounds need no change. `TerrainTiles` overrides it. It splits the tile lookup out into a `tileOf` helper and reads each point with `groundOrNaN`, which I still need to check exists on `TerrainTile` or add. Using NaN instead of an optional keeps the output a plain array of doubles.

I could gather a whole leg's points into a vector, but a leg's step count is not bounded in any way I can rely on. So I will walk each leg in fixed blocks of 256 into member arrays: `first` runs from 1 while below `n`, and each block ends at `min(n, first + kBlock)`. That keeps memory flat and needs no allocation per leg. The per-leg work moves into `walkLeg`, and waypoints go through a small `visitWaypoint` that makes a batch call of one.

`visit` becomes a template that takes the point and its ground, plus callables for altitude and distance. Those values are computed only when a sample is kept for the profile or compared with the takeoff elevation. The expressions stay exactly as they are now, `factor * step + start`, with `factor` rebuilt from `first + j`, so kept samples carry the same numbers bit for bit. The tile check in `visit` changes from an optional key to a `TileBounds` whose default bounds contain nothing, and the same type serves `TerrainTiles`.

The edge cases are these. Points that are NaN, or outside the earth, must still come back as unknown: `TileBounds::contains` is false for NaN, and `tileOf` returns nothing for values that are not finite, which matches the old check. A leg where `n` is 1 produces no interior samples and no batch call. The order of `visit` calls does not change, so the profile stride, the tile list order and the running maximum per leg come out the same, and `highest(previousAbove, walkLeg(...))` gives the same result as the old running maximum. The known test changes from `sample.ground_m` to `!std::isnan(ground_m)`, and the profile gets an optional built from that.

The test should pin down that the batch call on `TerrainTiles` gives, for each point, exactly what `elevationAt_m` gives for it alone, with NaN wherever that returns nothing. The points should cover a single tile, tile edges crossed and crossed back, voids, an all-void tile, an unreadable tile, a missing tile, a latitude beyond the earth, NaN coordinates and a huge longitude. A few spot values should also be checked against the expected heights, including a void that comes back as NaN. The existing terrain figure tests should pass unchanged, since they check that the walk's output stays the same.